The trend chart and the multi-field archive chart show a field's values without its configured limits. An operator cannot see where the red or other limit thresholds sit, or which records cross them, without checking the numbers by hand. Both charts should draw the limit lines and mark the values that pass them. They should also update at once when the limits are edited.

At present TrendChart holds, among other members, its bars, its below-bars series, the line and a tick ticker. Nothing in it knows about field limits. I am giving it a LimitSet and a ChartLimits helper that draws against xAxis and yAxis. A forward declaration keeps the header light, but because the unique_ptr member is of an incomplete type, the destructor must be defined where chart_limits.h is included. MultiFieldChart needs an explicit destructor for the same reason. I am not drawing marks inline in each plotting path, because one helper shared by both charts, one per value axis in the multi-field case, keeps the drawing in one place.

setLimits returns early when no source is set. Otherwise it reapplies the field's limits, redraws and replots. Every place that refills data must also refresh the marks: rebuild, rangeMoved and plotBars, including the folded case with barsBelow_. Fields outside kShownFieldCount hide their marks. Flag fields are passed through separately. The test should check the line's pixel colour, the count of marked points, and that a new set of limits from the editor changes that count.